When a USB-serial adaptor for the analyser or the GPS receiver is pulled out during a run, reads on the port keep failing. Nothing notices that the device has gone, so each command or position read can wait out its full time-out. Plugging the adaptor back in under the same COM name does not bring it back. It should recover on its own, with the port opened and configured again as before, and without long waits while the device is missing.

Today ReadBlock, ReadOneByte and FlushInput all call m_device->Read, and when that fails ReadBlock only clamps the byte count. FlushInput ignores the result entirely. A failed read looks the same as a short one, so callers go on retrying on a dead handle. I want a failed Read, as opposed to a time-out, to mark the port gone and close it at once. Once IsOpen is false every later wait ends straight away. The flag clears on the next successful Open. To reopen I need the last line settings and profile, which Configure already stores in m_lineSettings and m_profile. I also need to know whether Configure ever ran, so that Reopen only reconfigures a port that had been configured. Configure sends "*" CR, and its answer can still be arriving when the next command goes out, so I also want a short sleep followed by FlushInput after reconfiguring.

The GPS wrapper needs DeviceGone and Reopen too. The GPS reader should try Reopen before it flushes. The measurement run should try it before asking the analyser, and show a lost-analyser status while that fails. A test should unplug the simulated receiver and check that reads fail quickly, that the port reports gone and is closed, and that after replugging it reads a valid fix on the same COM name. It should also check that "*\r" was written again and that the baud rate is restored.